Data-driven tests across the suite declare their columns one QTest::addColumn call per column, each with the type and name kept apart. That makes tables long and easy to let drift. We want a compact way to declare a table's column types and names together in one statement. This file, and the other test files, should then use it.

Right now aWriteThatFailsDeliversNothing_data registers "arguments" as a QStringList and "folder" as a QString with two separate addColumn calls. The test body then fetches each with its own QFETCH. The same pattern repeats in the skin, voice-tile and output-name tests, and three-column tables get noisy. I'm putting a variadic columns<Types...>(names) helper in a shared header, NxDataColumns.h. It keeps the types and names in one place, so each table declares its columns in a single line. QFETCH is a macro that declares a local variable, so it can't easily be wrapped. I'll just put the fetches on one line instead.

The helper has to register the columns in the same order as the template types. It should also refuse a mismatched name count, probably with a static or runtime check. Every test that moves over must include the header. Row data and fetch names stay the same, so the existing rows pin down the behaviour. If the columns are registered wrongly, a fetch fails with a type or name mismatch.